Today the list selection helper, the change watcher and the entry browser each hold the raw parsed archive and are wired to the window through a bundle of callbacks. That makes them hard to follow and easy to leave out of step with the opened archive. Each should instead work from the one opened-archive document, so they follow it when it is opened again or changes.

At present ListSelection keeps a const TXArc reference alongside the QTableView and CatalogueModel. That is the parsed archive itself, so this header includes formats/xarc/XArc.h. The other pieces are moving to an OpenedArchive document. ArchiveChangeWatch now takes it directly and reads Catalogue(), Edits() and Path() from it. EntryBrowser also takes it in place of the TXArc and its archivePath callback. ListSelection is handed to ArchiveChangeWatch, so it should be built from the same object. Otherwise the window has to keep passing the raw TXArc around next to the document.

So I change the constructor parameter and the member to const OpenedArchive&. I drop the XArc include and forward-declare OpenedArchive next to CatalogueModel. The source file then needs to include document/OpenedArchive.h. Wherever it read names or entries from the TXArc, it should go through the document's Catalogue(), probably. The window's construction of ListSelection also needs a look. A test should pin down two things after the archive is opened again through the document: EntriesInDisplayOrder and RowNamed still resolve names correctly, and the change watcher restores the selection.